When the solve command runs in optimize mode, a level's stored solution file that is shorter but does not actually solve the level is kept, because only move counts are compared. The game treats such letters as no solution at all. The stored file should be replaced with the solver's working solution.

Today the best-score rule that decides whether an optimize run overwrites a stored .XHT file looks only at the move count. In the OptimizeWritesOnlyByTheBestScoreRule test, b.XHT holds "rrrr". That is four moves, fewer than the solver's 11, so the file is left alone. But those letters do not solve the level. The game, as I understand it, counts a non-solving stored line as having no solution, so our rule disagrees with the game in exactly the case where keeping the file loses a real answer.

I want the comparison to first replay the stored letters against the level. A stored solution only competes on moves if it actually solves the level. Otherwise it is treated like a missing file and gets written over. I probably need to reuse whatever replay or validation the command already has rather than write a new check.

The test should pin down a few things. b.XHT must end up as "drRurDrdLLL\r\n". m and n must stay as they are. The second and third output lines must still say "from the solver's solution". Shorter stored letters that are valid should presumably still win, and it is worth checking that some other test covers that.